The placeholder regions, the header bar and the transport bar each paint the same rounded card-with-border panel using their own copy of the drawing code. Any change to that look has to be made in several places, and the copies can drift apart. Panel drawing should live in one place so every region stays visually consistent.

Today RegionPlaceholder::paint, HeaderBar::paint and TransportBar::paint each build the same panel. They take the local bounds as floats, shrink them by half of kBorderWidth so the stroke stays inside the component, fill a rounded rectangle with palette.card at kPanelRadius, then stroke it with palette.line at kBorderWidth. The three copies are the same apart from the variable name. I plan to move this into one shared helper in the ui/kit area, next to theme_look_and_feel, that takes the Graphics, the integer bounds and the palette. Each paint method then makes a single call to it. I prefer a free function over a common base class. The three components already have their own bases and layout, and all they share is this drawing.

TransportBar still needs its palette after the panel is drawn, for paintDivider. So it keeps its local palette and passes it to the helper, while the other two can pass paletteOf(*this) directly. The helper has to keep the half-border inset exactly, or the outer stroke would get clipped. A pixel snapshot of any of the three components, taken before and after the move, should come out identical.